The replay frame reader keeps each driver's state in several parallel per-slot vectors, and it works with longitudes in game units. That means every car sample's raw code is divided by the replay's longitude divisor, and each driver's newest lap table is looked up again whenever it is needed. This is scattered and does repeated work on the hot per-sample path. The division can also round, which matters when a sample sits right at the start-line bounds. I want lap counting and the recorded samples to stay exactly as they are, with crossing tests that cannot drift because of that rounding.

Today the reader holds `lapCounters`, `seen` and `lastLongitudes` as separate vectors sized to `replay.drivers`. `AddSample`, `PassClock`, `WalkBackToFirstClock` and `SpanLap` all take a driver index and reach back into `replay.drivers[driver]`. `NewestLapTable` returns `lapTables.back()` or null on each call. `AddCodes` hands `AddSample` the code divided by `replay.longitudeDivisor`, and the player's float longitude goes through as is. Crossing checks therefore compare divided values against the start-line longitudes, and an integer divided by the divisor is probably not exact in a double.

I'll gather each driver's fields into one per-slot `DriverState` and set it up once in the constructor. It holds a pointer to the driver's samples, the newest lap table (or null when there are none), the lap counter starting at 1, the seen flag and the last longitude. The helpers then take that state instead of an index, and `MarkCrossing` can become static. Longitudes move to raw units. Car codes pass through undivided. The player's float is multiplied by the divisor, which should be exact because a float times the divisor fits in double precision. The start-line bounds are scaled once into `lapStartUnits` and `lapEndUnits`. The main risk is the cached pointers. They stay valid only if neither `replay.drivers` nor any driver's `lapTables` grows while frames are read, so I still need to check every writer of those during reading. `lastLongitude` keeps 0 as "not recorded", which is the same value in both units. `AddCodes` can keep its index, since the slot check against `drivers.size()` happens first.

Tests should pin down that lap marks and spans match the old output on real replays. They should cover samples exactly on the start-line bounds, float-sample replays for the player, and drivers with no lap tables.